Migrating a file database to the server can break halfway when two keys that the file keeps apart are one key to the server: É1 and é1, café written composed or as e plus an accent, or the same employee's absence on the same day under E2 and e2. The migration should check this first, list every such pair on one error line, exit with 1 and write nothing. Separately, `query --server` errors should be one line even when the server adds a warning, a multi-line detail or a hint, and dollar-quoted text should be read as text.

The file side compares keys under SQLite's NOCASE, which folds only ASCII letters and otherwise compares bytes. So É1 and é1 are two keys in a file, and so are café with a composed é and café spelled as e plus a combining accent. The server evidently treats each of those pairs as one key. As far as I can tell, migrate today probably just copies rows and lets the server's unique constraints refuse the first clash. The user then gets one cryptic message about one row and may be left with a half-built schema. I want migrate to find every pair the server would merge before it creates a single table, name them all, and leave the server untouched.

I could catch the server's unique violation and translate it. But that reports one clash per run and only after writing has begun. Comparing keys up front under the server's own notion of equality gives the full list in one pass. For the absences table, the key that matters is the pair of employee and date. So E2 and e2 on 2026-03-03 clash, while E2 on 2026-03-04 does not. The message names the table, the columns and both spellings in « » quotes, plus the date for absences, and ends with "rien n'a été écrit". It stays on one line, because the CLI's contract is one line per error.

To build such a file in a test, I have to get past the rules the file now carries. `Schema::create` now installs triggers that refuse a second absence for an employee on the same day. Those triggers compare MATRICULE_SA under the column's collation, so they would refuse E2 next to e2. The test drops them with `Schema::dropRulesSql()` right after `init` and then inserts the clashing rows. The check itself has to hold afterwards: the exit code is 1, stderr has exactly one newline, all three listed pairs appear, and `ServerSchema::tableCount` on the server is 0.

The second problem is error output from the server. A PL/pgSQL function can raise a warning before it fails, and its exception can carry a DETAIL with a newline and a HINT. libpq probably prints notices through its default processor straight to file descriptor 2, outside the CLI's own error channel. The error text we build probably keeps the detail's newline. I want the message folded to one line, with primary text, detail and hint joined by spaces, so that "échec voulu sur deux lignes un conseil" appears. I also want nothing written to the real stderr. To test that, the test redirects fd 2 to a temporary file with dup/dup2 around the call, restores it, and asserts the captured bytes are empty.

The query path needs a look as well. Splitting statements on semicolons and finding parameter marks or bracketed names must skip dollar-quoted bodies, whether $$…$$ or tagged $x$…$x$, and must handle E'' strings whose backslash escapes a quote. Otherwise `$$a;b$$` gets cut in two, and `:Nom`, `[y]` or `?` inside `$x$…$x$` gets rewritten. The test runs one SELECT that exercises all three and pins the CSV output exactly: header t,u,v, then a;b, then `:Nom [y] ?`, then c'd;.

Neighbouring changes fit this. The backup test now qualifies its table as public.clients. TestDatabase's acceptRowsTheRulesRefuse drops the file's rules too, now that files have them. Schema's upgrade path is gone in favour of SchemaLayout::kVersion. I need to make sure the CLI's migrate and query commands use the new comparison and the quote-aware scanner, and that the notice handling is installed on every server connection the CLI opens.